For the Docuvane family, consutool's information output shows an empty Product Revision. The device reports its firmware version when asked, and users need to see that version in the information listing, the same as for other families.

Today the Docuvane case of the InformationPerFamily test expects the Product Revision line to be empty. That matches a tool that never asks the device for its firmware version. I want the tool to send the GET FIRMVERSION diagnostic to Docuvane devices and print the reply in that field. For that, the simulated Corvane model has to accept "GET FIRMVERSION " as a legal diagnostic text instead of raising the illegal-request condition. Its reply is the revision parameter, padded to four characters. It defaults to "0100", the same value the inquiry revision field uses, so the two always agree.

In the test I set revision=0A31 on the Docuvane device and expect "0A31" after the Product Revision tab. A distinct value proves the line comes from the device and not from the default. The rest of the expected output stays the same: serial number not defined, total count of 0 sheets, and the layout text.